One client can still slow the chat server for everyone. A connection that pours in data is read to the end before anyone else gets a turn. Talk lines and actions are accepted at any rate. A message sent right before hanging up can be lost. Login checks can pile up: there is no growing wait after wrong passwords on a connection or an account, and checks for connections that have already gone still run. I want each client to get a fair share, with floods dropped and persistent flooders disconnected. Wrong passwords should slow only the connection and the account involved.

Right now `readFrom` keeps reading while the socket has bytes, up to the reader's free room each time, and handles messages as it goes. A client that keeps its socket full is served until it stops, and every other session waits. `dispatch` puts no limit on how often a resident may talk, walk, pick up or sell. The close path also has an ordering problem. On a remote close the error signal fires before `disconnected`. The `errorOccurred` handler calls `scheduleDrop`, which sets `closing`, so when the `disconnected` handler reads the last bytes nothing is carried out.

For reading, I'll cap each turn at `kReadSlice` bytes. If more is waiting, I'll queue another `readFrom` through the event loop, with a `readQueued` flag so only one is pending at a time. I'll also set the socket's read buffer to `ChatWire::Reader::kMaxBuffer`. That way the system holds the rest and the sender is slowed, instead of us buffering without bound. The close path moves into `endOfInput`. It reads what is left, bounded by that buffer, handles with `atEnd`, then drops the session. `errorOccurred` now calls it only for errors other than `RemoteHostClosedError`, and that case is left to `disconnected`. I'll set low delay on the socket too, since chat lines are small and wanted at once. The default quiet wait drops to 10 ms.

For rates, I'll use a token bucket per session: one for talk, taken from new Config fields, and one for everything else except Login, using fixed constants. An over-limit message is dropped rather than answered. A connection is hung up only when it stays over its share for `floodingFor`. Drops less than `kFloodGapMs` apart count as one continuous flood, so a client that bursts now and then never gets cut off. A plain counter of dropped messages wouldn't tell those two cases apart. Buckets start full at accept time and use a monotonic `QElapsedTimer`.

Login checks get two waits, and the longer one applies. The first comes from the account store, `waitBeforeCheck`. The second is per connection: `kRetryWaitMs` after the first failure, doubled for each further one, measured from `lastFailureMs`. Because the session is hung up after `kMaxFailedLogins`, the shift stays small. The wait is done with a single-shot timer that calls a new `startCheck`, and it fires even at zero delay, so a pile of guesses arriving in one write is all read first and counts in the priority. The priority weighs earlier failures, queued guesses, the account's recent failures, and checks already in flight for the same id, which I track in `m_checksFor`. The account's recent failures and the checks in flight are capped so one busy id cannot dominate.

A session's `alive` flag is a shared atomic cleared in `scheduleDrop` and `hangUp`. The worker reads it, so a gone connection's check skips `verify` altogether. The posted reply still decrements `m_checksFor` in every case; otherwise the counts would leak. Success or failure is recorded in the store only when the answer was wanted. Recording needs a mutable store, so `ChatServer` and `WebService` now take `AccountStore&`, and the store needs the new methods, which I still need to check. `startCheck` must also cope with a session that closed while its timer was waiting.

Tests should pin down several things. A talk burst beyond `talkBurst` gets dropped, and other clients' talk still goes through meanwhile. Sustained flooding disconnects only the flooder, while occasional bursts do not. A line sent just before closing is still carried out. A large write doesn't delay another session's messages. The wait before retrying a wrong password grows. Checks for closed connections never reach `verify`.